When writing to a narrower encoding such as ISO-8859-1, the Layout Options dialog offers only two ways to handle characters the encoding cannot hold: fail, or replace them. Users want a third choice that writes the closest letters the encoding has (e for é, ss for ß), so accented or typographic text stays readable rather than turning into placeholders.

The header declares the dialog's controls and documents each by its objectName. The unmappable choice is a pair of radio buttons, m_unmappableFail and m_unmappableReplace, and the form sets them from the boolean current.replaceUnmappable. A boolean can't hold a third mode, so LayoutChoice needs an Unmappable value (Fail, Replace, Transliterate) in place of the flag. I'll add m_unmappableTransliterate to the header next to the other two and add "unmappableTransliterate" to the objectName list in the top comment, because tests find controls by that name. In the form I'll loop over all three buttons for the button group, the row layout and enabling, which is on only when the encoding index isn't 0. The button that starts checked follows current.unmappable.

Beyond the header, the button has to trigger the onChange connection, chosen() has to return the new value, the stored setting (probably "LayoutUnmappable") and the summary text have to handle it, and the closing box has to report a count. A test should click the button in the real dialog and confirm the value is stored and restored, with the summary reading "transliterate". It should also check the exact output bytes, and the closing box's "5 characters were transliterated." line.